In the credit purchase form, the service texts that travel with the record (authorisation code, cycles, optional card issue date) keep whatever an earlier sale in the same load left in them. A later sale that never asks for them resends the old authorisation code. Each purchase should start with these texts empty.

Today `IniciaCamposForm` in `TFrmCrd_Trn` runs the base initialisation and points `Transacao` at `TrnCompraCredito`. It never touches the service texts `CodigoAutorizacao`, `Ciclos` and `DataEmissaoCartaoOpcional`. Those texts live as long as the package, and the record sends them with every purchase. So when a second sale runs without the code box enabled, the record still carries the earlier "CAUT:" value. The existing test even pins that as expected behaviour. An old authorisation code riding on a new sale is the worst case, but stale cycles and issue date are just as wrong.

The fix is to clear all three at the start of each purchase, right in `IniciaCamposForm`, using a clearing helper called `ZeraTextoServico`. The alternative is clearing them only when their boxes are disabled. That spreads the logic around and can still miss a path, so I'd rather reset everything up front and let each box fill its text again when it is used. The test should become the reverse of today's. A first sale with CPRE, DTEMCART and CICLOS enabled sends "DTEMCART:" plus the month-year, "CICLOS:07" and "CAUT:654321". A second sale in the same load with the tags cleared sends only empty texts.